The UI tests read unit properties through untyped calls: one accessor for numbers, another for text, and a plain unit reference that accepts any property on any kind of unit. Booleans such as visibility come back as 0 or 1, and nothing stops a test from asking a hyperlink for a property it does not have. The tests should read each property through a single accessor whose result type follows the property, using unit handles that know their kind. The about-window tests, including the data-driven link test, need to follow so that they build and still check the same geometry and link behaviour.

The about-window tests read geometry with GetInt on 关于窗口 and 图片框1. They declare UnitRef as a Qt metatype so that linksOpenTheGamesOwnAddresses_data can carry the link units in a QTest data column, and the test fetches them back with QFETCH(UnitRef, link). With unit handles now typed by kind, 超级链接框1 and its siblings are probably hyperlink handles rather than generic references. The integer accessor is being replaced by one typed Get across the test suite. This file has to move to the same form.

The geometry reads are simple. Get on Left, Top, Width and Height should return plain integers, so OuterTopLeft can still build its QPoint from them. The comparisons against 419, 328, 8 and 94 keep their literals, and the checks of widget position against ClientOrigin do not change.

The link table needs more care. I could keep UnitRef as the column type and convert each hyperlink into it. But the test body then holds a handle that has lost its kind, which is what the typed access is meant to prevent. Also, QTest probably checks that each value streamed into a row has the column's exact metatype, so pushing a hyperlink handle into a UnitRef column would likely fail when the tests run. Declaring HyperLinkerUnit as the metatype and using it for both the column and the QFETCH keeps the kind intact and makes the rows match the column. Anything in the test body that uses link, such as CentreOf, still needs a look to confirm it accepts a hyperlink handle, probably through a conversion to UnitRef.

For tests, the existing assertions are the pin. The window is 419 by 328, it is centred on the primary screen and frameless, 图片框1 sits at (8, 94) inside the client area, and every link row opens its address, with the mail flag set per row. If the typed accessors returned the wrong type, these tests would fail to build. A failure at run time would mean the link rows no longer match the column type.